The test that removes each element of every message fixture in turn, and checks that the missing element is still missing when the message is written back, keeps all of its machinery inside this one test file. That machinery is the line-based sweep over the fixture text and the rules for which differences in the written output are acceptable. Other test files need the same check for documents that are not messages. The sweep and the comparison should be shareable so that any of those tests can run the same absent-element check. The behaviour of this test should stay as it is.

Today absentElementStaysAbsent_data splits each fixture into lines, starting from line 2 (line 0 is the declaration, line 1 the root). For every line that opens an element, it uses the local closingLine helper to find where that element ends. closingLine returns -1 when the element's text spans lines, and such elements are skipped. The test then deletes that range and names the row from the file, the line number and the element name. The test body reads the result with readDocument. If the written text differs from the input, it rewrites the input by collapsing an emptied parent to a self-closing tag and then by dropping a bare empty element. Only after that does it call verifyCopies. All of this is private to the file, while readDocument and verifyCopies are typed to CED, the message class.

I want the row generation and the tolerant comparison in a shared support header, next to fixtures.h. The data function then just loops over messageFiles() and adds one row per item from elementSweep(file). Each CSweepRow carries a ready-made name and the input bytes, and the row is added with QTest::newRow. The test body calls verifyWrittenAsRead(*message, input), which should keep the emptied/bare normalisation and then call verifyCopies. Alongside this, readDocument becomes a template that defaults to CED, so existing callers are unchanged and others can ask for a different node type. verifyCopies takes a CNode, so the shared check works for any node. I am not keeping the helpers local and copying them into other tests, because the normalisation rules are subtle and should exist in one place.

The edge cases have to carry over exactly. Elements whose closing line cannot be found are still skipped, and closing-tag lines are never taken as an opener. The two regexes still apply in order, and each applies only while the output still differs. Row names must stay unique, since QTest rejects duplicate data tags. The old names were built from the file, the line and the element, so the sweep's name must include the file too. Because the loop now uses newRow instead of addRow, the name has to be complete on its own.

I also need to drop the includes this file no longer uses if nothing else in it needs them, QRegularExpression probably among them. The test should still pin down that every removable element, once removed, is written back absent by the message, its clone and both copies. The row set should match what the old sweep produced.